When a command finishes, the work folder's saved copy of the system is refreshed from whatever files are in the folder at that moment. A command can run for minutes, for example an untimed run. If a cleaner cuts one of the system's files short during that time, the damaged file becomes the new copy, and the next check never repairs it. A command's end should keep only what the command itself wrote into the system's files, so that a later check restores anything else that was damaged or lost.

Today `EndCommand(CommandEnd::Done)` calls `ReadCopy` whenever the folder is not lost. `ReadCopy` reads every system file that still exists in the intact folder and makes that the new `copy_`. A file that is absent keeps its old entry in the copy. This is meant to pick up what the command wrote. But it also picks up whatever else happened to the folder while the command ran. If a file is truncated rather than removed, it is read back truncated, and that short content becomes the reference. The next check compares sizes against the copy, finds them equal, and writes nothing back. The damage becomes permanent. The header comment even promises that the check undoes a cleaner's work, and for truncation during a command it does not.

The cause is that the folder is used as the witness of what the command did, and the folder cannot tell a command's write from a cleaner's cut. Only the command knows what it wrote. So I want the command to say so. `WorkAccess` already collects a whole new system through `WroteSystem`. I give it a second channel that records single files with their name and bytes. `End()` passes that list to `EndCommand(how, wrote)`. For `Done`, that function copies each listed file's content into `copy_` and takes nothing from the folder. `ReadCopy` then has no callers, so I delete it.

I considered smarter heuristics, such as comparing modification times or only accepting files that grew. Neither can reliably tell a command's write from a cleaner's. Reading the folder also touches the disk at a point where a failure is awkward, since the function is `noexcept`. Taking bytes handed over by the caller is exact and only moves strings. To look names up without throwing, I add `SystemFiles::Find`, which returns a pointer or null, and I rewrite `At` on top of it. A name that is not one of the system's files is simply ignored. Files are applied in the order they were reported, so a file written twice ends with its last content.

There are edge cases. When the folder is `lost_`, single-file writes must not be taken, because only a whole system ends a loss; that branch breaks out before looking at `wrote`. `StoppedMidway` ignores the list and puts the copy back as before. The move constructor of `WorkAccess` has to carry both `system_` and the new list. Recording a write can allocate, so callers should do it where an allocation failure is handled.

Every command that changes a system file now has to report what it wrote, or its change, where it alters a file's size, will be treated as a loss and overwritten. Saving rewrites "condinic.dat" from the live state. So `SaveTo` has to take the `WorkAccess` itself and report the refreshed content, which `SaveSystemFile` must hand back. Probably other writers deserve a look too. Tests that planted a system straight into the folder outside any command would now see it written back over. They should plant it through a command that calls `WroteSystem` with what is in the folder.

The tests should pin down the following. A command that rewrites one file and reports it, while a cleaner removes another file, leaves the reported content in place and restores the removed file. A command that writes nothing while a cleaner truncates a file gets `WrittenBack` at the next check, and the folder matches the saved system again. A lost folder still ignores a single reported write.